Each trace line currently shows only the time, the depth, the frame word, the class and the selector. A trace should also show what the library was handed and what it gave back: a message's arguments after its selector parts, and a return's result after "->". Without these, the trace cannot show how a hook changed a value, such as a title passed on in upper case or the height it answered.

Today observe() builds the line from a fixed head, made with snprintf (time, depth, kindWord), plus a name made of class_getName and sel_getName. The event's values never reach the text. I want one place that knows how to render a frame: the class and selector, then each argument after the matching part of the selector, then "-> result" on returns. That formatter gets its own header, and MessageTrace holds a TracedValueWriter member, values_, which appends the frame into the line after the head. Writing that logic inline here would tangle value rendering with filtering and cutting.

The existing cut at kLongestLine has to stay. It steps back past UTF-8 continuation bytes, and that matters more now, because strings with quotes and non-ASCII text go into the line. Slot frames keep no return line. Tests should pin down quoted strings with escaped inner quotes, numeric results such as "-> 226", struct rects, and object placeholders like <UIImage #1>. The expected trace strings in the existing run and crash tests also need their arguments added.